When a student record changes, the student list that follows records re-reads the whole row through its full query, even if the change only touches columns the list's condition does not filter on. It also resets the selection after every followed change. Such changes should refresh just the affected cells, or nothing at all when the list does not show them. The selection should stay put unless rows actually move, appear or go.

Right now FollowStudents hands the follower a readRow lambda that calls Students::ReadListedRow. So every Changed event re-runs the list's condition restricted to that student and rewrites the whole row. The cause is that the follower has no way to learn which cells a change affects. When the condition names none of the changed members, the change cannot move the student into or out of the list. In that case reading only those cells is enough. The follower will gain a readChangedCells hook, and Students::ReadChangedCells will back it.

In FollowStudents I add a lambda that captures condition the same way readRow does. It returns Failed when AppDb is null, and otherwise passes the key and members through. Returning nullopt still falls back to the full read. One edge case: the changed cells may sit in a sort column, so the row can still move, and keepInOrder handles that. Tests should check that cells read by themselves match what a full re-read would differ in, for every student column. They should also check that a condition naming a changed column forces the whole-row read.